Today the only way to see a photo from earlier in the run is to step back, and stepping back undoes that photo's record. Users want navigation keys that show past photos of the run again without losing anything. The shown photo must have its own counters, name, size and placement, and the zoom must be right even when coming from the closing picture.

Right now reculerPhoto does everything itself. After it takes the souvenir out of the history, it releases the photo without traces, puts back the series counters, sets nom_photo_complet and prints it. If the closing picture was on screen (nom_photo_complet equal to cheminImageFin()), it restores the zoom from m_table_zoom at m_indice_zoom, guarded by 0 ≤ index < 9 and a positive value. It then replaces the photo when coming from the end or when the size differs, and calls chargerPhotoCourante. The navigation keys need exactly this sequence, but they only show a souvenir and must not remove it.

So I am moving that sequence into montrerPhotoDuRun, which takes the souvenir by const reference plus the line to print. Passing the line in keeps the step back's exact output, trailing blank included. depuis_fin has to be read first, before the name changes. A test should check that coming back from the closing picture restores the table zoom and replaces the photo, and that a same-size photo keeps its translation untouched. reculerPhoto also needs to refuse when a past photo is being shown.